When a run is interrupted by Ctrl+C, SIGTERM or SIGHUP, temporary files can be left behind. Cleanup currently covers only a small, fixed number of files written at once, and only names up to a fixed length. With many parallel jobs, or with long paths, some temporaries are not cleaned up. Opening a file also quietly takes over the process's signal handling, which a library should not do. Every temporary alive at the moment of the signal should be removed, whatever its count or name length. Installing the handler should be a decision the program makes once, at start-up.

Today the handler's view of the world is a static array `g_names` of 16 `TemporaryName` entries, each holding a fixed 4096-byte buffer. `rememberName` refuses any name that does not fit the buffer and returns -1 once all 16 are taken. In both cases the file is still removed by its destructor on a normal exit, but it is invisible to `removeTemporariesAndDie`. Also, `rememberName` calls `installSignalCleanup` for every temporary file, so the first file anyone opens puts a handler on SIGINT, SIGTERM and SIGHUP, as long as the signal still has its default disposition.

The fixed table made sense because a signal handler may only read memory that is already settled and will never move. I need to keep that property without a cap. So I'll keep the slots in a singly linked list headed by an atomic `g_names`, and slots are never freed. `takeSlot` first walks the list looking for a free slot with enough `capacity`, which it claims with a compare-exchange on `taken`. Only when none fits does it allocate a new slot and name buffer, with a minimum of 256 bytes so short names can share slots. It then pushes the slot on the front with a CAS loop. `next` is set before the slot is published, so the handler always sees either the old head or a complete node. Growing a vector or reallocating a table is ruled out because the handler could be walking it at that moment.

Each slot gets an `id` from an atomic counter, and `rememberName` returns it. `forgetName` looks the slot up by id and clears `ready` before `taken`, which keeps the handler off a name being reused. The handler checks only `ready`, and `ready` is set after the `memcpy`, so a signal that arrives mid-copy skips that slot and never unlinks half a name. Allocation uses nothrow `new`. If it fails, I return -1 and fall back to the destructor's cleanup rather than throwing from a file open. A slot whose capacity is too small for a longer name is simply passed over, so the list can hold more slots than the most files ever alive at once.

Installation moves out of the per-file path into `installTemporaryCleanup`, which is a no-op on Windows. Its check stays the same: a signal that is already handled, ignored (for example under nohup), or uses `SA_SIGINFO` is left alone, and `SA_RESETHAND` lets the re-raise end the process by the signal. The header documents this as a process-wide choice. It is exposed through `AtomicFile::installSignalCleanup`, and main() calls it first thing. Any other program or tool that relies on the old implicit install probably needs the same call, and that still needs a look.

Alongside this I'm adding `fileIdentity`, which returns the device and inode of a path's target, or of the link itself when `link` is set and the path is a symlink. On Windows it returns false, and paths are compared by canonical path alone. Its callers elsewhere still need checking.

Tests should pin down two things. First, a child process installs the cleanup, opens 40 files at once with name prefixes growing by five characters each, discards every third file so its slot gets reused, and raises the signal. The child must die by that signal, and the directory must be left empty. Second, opening a file with no explicit install leaves SIGTERM at `SIG_DFL`.